When a shown grid is filtered, meaning rows are hidden or shown again between BeginUpdate and EndUpdate, both scroll bars and the grid's frame repaint on every filter change, even when nothing about them visibly changes. In a flat list whose vertical scroll bar shows both before and after the filter, only the vertical range really changes. A sort already leaves the scroll area alone. Filtering should do the same: keep the horizontal bar untouched, and give the same vertical range and position a full layout would. The aim is to avoid needless repaints in grids that filter often.

At the end of an update, EndUpdate either runs a full reset path or, when visibility flags are pending, calls applyVisibility. That hands the view the changed rows, and the next items layout ends in QTreeView::updateGeometries. That full layout makes the scroll area lay out its children again. The scroll bars move to the top of the stacking order, so they and the grid's frame repaint each time a filter hides or shows rows. A sort avoids this already: updateGeometries returns early while reorderLayout_ is set, as long as the header height still matches the top viewport margin.

I want the same short cut for filters, but only where it is sound. The case is a flat list: totalCount_ equals the number of root children, the tree is visible, and the vertical scroll mode is ScrollPerItem, so one scroll step is one row and the vertical maximum is the number of shown rows minus the page step. Anywhere else, I fall back to plain applyVisibility. For the fast path I first run any pending delayed layout, because rows added just before the filter must get their full layout. Then I check that the bar was laid out for the rows known before the change: maximum above zero, minimum zero, and maximum plus page step equal to the old shown count. After applyVisibility I compute the new maximum. If the bar was not laid out like that, or the new maximum is not positive, I let the normal layout happen, because the bar then appears or disappears and the viewport changes size. Otherwise I set a rowCountLayout_ flag and run the delayed layout myself.

In updateGeometries, the new flag joins reorderLayout_ under the same header-height check. For a row count change it clamps the value to the new maximum first, so the rows move as a full layout would move them, and valueChanged still fires for listeners. It then sets the maximum while the bar's signals are blocked. Otherwise the range change would reach the scroll area, which answers by laying out its children again, and that is what I am trying to avoid. If the header height changed, the full updateGeometries runs. I considered setting the range directly in EndUpdate without going through the layout, but the delayed items layout still has to run for the rows themselves, so the flag routes it through updateGeometries instead.

The header needs a declaration for the new method and the flag, and EndUpdate has to call the new method in place of applyVisibility.

The existing sort test should widen to cover filters. It should check a sort, a sort after added rows, filters that hide every second or third row with and without scrolling to the end first, and a filter that hides every row so the bar goes away. In each case it should compare the maximum and value with what a full layout gives, and check that the value reported through valueChanged matches. Neither bar should paint for a plain sort. For a filter the horizontal bar should not paint, except where added rows or a vanishing bar need the full layout.